The test and benchmark harness still goes by the old "TestProgram" name, and its helpers use capitalised names like LoadDocument and CompileSave. These clash with the lower-camel naming used elsewhere. The harness and its helpers should follow one consistent style, so tests and benchmarks read alike and new ones are easier to write.

This benchmark includes "testprogram.h" and builds a TestProgram fixture. It writes a 5000-line Z80 source with CRLF endings to game.asm and opens it through LoadDocument on the fixture's MDI. In the rest of the project the harness is being renamed to TestEditor, with its header now "testeditor.h". The free helpers move to lower camel case: loadDocument, saveDocument, compileSave, writeDocument. Other callers also move to state() in place of program(), and to a lowercase changed field. Those don't touch this file. Here it is enough to switch the include, the fixture type and the loadDocument call. The benchmark logic and the error path when the source fails to open stay as they are.

I am not adding forwarding aliases under the old names. A clean rename keeps one spelling. Any caller I miss then fails to compile, which is better than two names living side by side. So every benchmark and test that uses the harness has to change in the same pass. This one needs no new test. It only has to build and still report "the source did not open" when loading fails.